The test suite is being brought up on Windows, and the test that checks fixed-style log numbers ignore a decimal-comma locale does not build there. It relies on POSIX per-thread locale calls, and the Windows C library does not have them. The test should build and run on Windows too, still proving that a comma locale was really in force and that the fixed style still prints a point.

Today the test looks for a comma locale with newlocale, trying "de_DE.UTF-8", "fr_FR.UTF-8" and "ru_RU.UTF-8". It installs the first one it finds on the current thread with uselocale, then formats 1.5 into a probe buffer to confirm the comma is active. Next it formats 12.345f with DtLogStyle::kFixed, restores the old locale and frees the new one. The Windows C library has no locale_t, newlocale or uselocale, and its locale names differ from the POSIX ones. On Windows I have to switch the process-wide locale with std::setlocale on LC_NUMERIC. I'll try "de-DE", "German_Germany.1252" and "fr-FR", and skip the test the same way as now if none of them is accepted.

setlocale returns a pointer into static storage that later calls can overwrite, so I have to copy the current name into a std::string before switching and restore from that copy straight after formatting. That restore also has to come before any assertion can fail. The probe buffer moves above the platform branch so both branches share it. That lets the assertions that the probe reads "1,50" and the text reads "12.35" stay common to both branches. I add <clocale> for std::setlocale. The process-wide switch could affect other threads, but these tests format on one thread, so a short swap is acceptable. The POSIX branch keeps its current behaviour.